Frames drawn as plain line borders cost more to paint than they should. At every paint the style works out again where each frame's title goes from its text and font, and this is a large part of each frame's cost. Repeated redraws should get cheaper without changing how any frame looks. There is one hard requirement: a frame whose title or font changes after its first paint must still draw the new title, and the border under it, exactly where the application style would put them. It must never draw them where the old title went.

The line-frame proxy style in ScreenLook draws each group box's border as one plain rectangle. The border runs below the title's line, and its place comes from the frame rect and font metrics. The title's place itself comes from QProxyStyle::subControlRect for CC_GroupBox. The base style recomputes that from the option's text and font every time. During a single paint it is asked about three times, so a screen with several frames repeats the same text measuring on every redraw. That repetition is the waste I want to remove.

I'll keep the answer inside the style. subControlRect gets an override that handles only CC_GroupBox with a real QStyleOptionGroupBox and passes everything else through unchanged. For each sub-control it keeps the last option it was asked with and the rect it returned. On a matching request it returns the stored rect. On a miss it drops the old entry for that part, asks the base style, and stores the new answer, so the list holds at most one entry per part.

The other route would be to watch each frame for resize, title and font-change events and clear the stored places then. That needs an event filter and bookkeeping per widget, and it is easy to miss a trigger. Comparing the incoming option covers every case the geometry can depend on. The fields compared are rect, text, fontMetrics, textAlignment, features, direction and subControls. Anything that moves the title shows up in one of those, whatever caused the change. Palette and state are left out on purpose, because they change colours, not places.

I still need to check how the style instance is shared. If several frames share one proxy, requests from different frames will keep evicting each other's entries. The answers stay correct because every hit is checked against the option's compared fields, but on such screens the saving probably shrinks. The cache is mutable state inside a const method, which is fine here because painting runs on the GUI thread. A font change that leaves the metrics equal leaves the places equal too, so reusing them is right.

The test has to pin the failure a cache like this would bring: a stale title place. The existing FrameBorders comparison already checks a screen's visible frames against the same window redrawn with QApplication::style(). It compares line colour, line place, square corners, the untouched inside and the title band. I'll lift that body into a helper that takes any QWidget, so the parameterised screen test and a new test can both use it. The helper leaves the frames on the application style when it returns, so each call should happen once, at the end.

The new test builds a bare window with ScreenLook::UseGameLook and one frame put under UseLineFrame with a short title. It grabs the window once so the style stores the first places. Then it sets a much longer title and a bold SerifFont at size 16, and runs the helper. If the cache handed back the old rect, the title band or the border's top line would differ from the styled picture, and the test would fail.